When a download switches to segmented mode, the first stream's request is already running and delivering the file's body. Today the segmented downloader cannot take that request over: it opens all its own connections and asks for those bytes again, so the first connection is wasted and part of the file is fetched twice. I want the running first request to carry on as one of the segmented connections, with its fair share of the rest of the file starting where it has reached. When it cannot fit the plan, it should be stopped cleanly. The caller's client must get its own event handlers back afterwards.

Right now every slot in TSegmentedGet owns its client through a unique_ptr, and Start, unless it returns early, builds a fresh THttpCli, runs the Prepare hook, and sends its own ranged request. Run creates FHostLimit slots and starts them from the plan. Nothing lets a request that the caller already has open take part. The first stream has usually fetched a prefix and is still receiving, so dropping it and asking again for what it is about to send wastes a connection and repeats bytes.

I'll let the caller hand over the live client and the file offset of its next body byte through a public Adopt method, stored as FAdopted and FAdoptedAt. A slot can then hold either a client it owns or a borrowed one. To support both, I'm turning Cli into a raw pointer that either points into a new Own unique_ptr or at the adopted client. The borrowed client belongs to the caller. That means I can't just overwrite its OnHeaderEnd, OnDocData and OnRequestDone and forget them. The slot stores the originals and LetGo puts them back, clears the slot's Cli and Limits, and resets FAdopted. LetGo does nothing unless the slot's Cli is the adopted one, so it is safe to call on any slot.

Slot 0 takes the adopted request in Continue. The request asked for the rest of the file, so AskedEnd and ServedEnd are FIdentity.Total. The header has already arrived, so Accepted is true and OnHeaderEnd is cleared. OnDocData goes to Write and OnRequestDone sets Finished. It also gets ShareRate and its own THttpTimeLimits, the same as a normal start. For its claim I'm adding ClaimAt to TSegmentPlan rather than reusing Claim. Claim chooses where to begin, but here the start is fixed by the stream. ClaimAt runs from `begin` to the end of the missing range holding it, capped by the piece cap and by `most`. For `most` I take the unowned bytes divided among clamp(unowned / FSplit, 1, FHostLimit) takers, rounded up. That way slot 0 gets about the same share that connections starting together would, and the other slots still have work. The adopted stream will likely keep sending past its claim. I still need to check that the existing write and takeover logic treats that the way it does for any slot whose asked end lies beyond its claim.

Continue fails when FAdoptedAt is negative, or when ClaimAt refuses because the byte is done or owned already. In that case Run aborts the adopted client and drops it, so those bytes get claimed and asked for again in the normal way. I do this right after the slots are created and before the first StartDue pass. That way slot 0 is already ssRunning and the plan already knows its claim when the others claim theirs.

Start is where a slot moves on, so it calls LetGo before building its own client. Once slot 0 is restarted, the caller's client has its handlers back and nothing references it any more. The destructor calls AbortAll and then LetGo on every slot. That matters because the new lambdas capture `this` and the slot, and the caller's client outlives the downloader. ReceiveStream is set to null on adoption and is not restored, and the caller should know that.

Tests should cover these cases. Adopting at an offset means the plan never hands that range to another slot, and no request asks for bytes below it. A negative or already-done offset aborts the adopted client and the download still finishes. The adopted client's original handlers are back after Run returns and after destruction. Slot 0's claim size should match the share formula.